The sound card can only record in fixed blocks (RecordBlock) or in a one-off duplex run. Nothing streams continuously while a test tone loops. Live displays and monitoring need exactly that. They need a capture that starts, hands back successive chunks of the recorded signal as floats with no gaps, and reports a gap or a failure if one happens. That capture must keep out of the way of block and duplex recording. A looping period must be playable at the same time. The simulated card needs all of this too, so the behaviour can be tested without hardware.

The simulated card already produces its recorded stream deterministically. The source is the looping table, or now a period to loop. The stream then passes through the play level and balance, the configured SoundChain, and the chosen record input. RecordBlock reads that stream as 16-bit samples, and playAndRecord feeds the chain as a duplex run. I want the live capture to read the same stream, not a separate model. That way a test can predict every sample from the period it plays. So the capture pulls from the chain at 16-bit scale and hands back floats at full scale 1.0, without rounding to 16 bits. At full level and gain 1 the values should then match the period exactly.

Each readCapture returns captureStretch() frames, defaulting to 10 ms at 44100 Hz. A settable stretch lets a test use odd sizes like 997 or 3000 against a period of 1001. That checks that consecutive reads continue the stream without loss across period boundaries. I keep a gap flag on every read. It stays false unless skipCapture advances the stream, so callers can tell a real discontinuity from a continuous one.

The exclusion rules matter most. A second startCapture is Busy. RecordBlock and playAndRecord are refused with Busy while a capture runs. A capture started from inside a block, for example from the waiter's callback, is refused too. That needs a flag set for the whole length of RecordBlock or playAndRecord, not just a check of capturing(). failNextRecord should also fail the next readCapture and end the capture, so capturing() becomes false afterwards. A stall should make reads return nothing.

The test should cover several cases: mix with no chain; left input; an "input=left" chain read as mix, which gives half gain; the same chain read on the right, which gives zero; and a -602 play volume, which gives 10^(-602/2000). It should assert exact equality at unity gain and 1e-6 tolerance otherwise, over three periods. A separate part covers the refusals, the skip, the failure and the in-block refusal. The Pulse device needs the same contract, which is why its RecordBlock gains a Busy guard.